The price decimals worked out from an instrument's price tick are sometimes wrong. A tick such as 0.57 comes out with 11 decimals instead of 2, because scaling it by a hundred gives 56.99999999999999 rather than 57. Ticks like 0.47, 0.59, 0.83 and 1.14 are affected the same way, and so are many others. Rows with such ticks show prices padded to eleven places. Every tick of the form k·10⁻ᵈ should give d decimals, less any trailing zeros of k. Prices should then read naturally, for example a previous settlement of 1.14 shows as "1.14".

computePriceDecimals finds a tick's decimals by multiplying it by ten one step at a time and stopping once the value counts as a whole number within a tolerance of 1e-5. From the symptom, the check probably only accepts values that sit at or just above an integer. It probably takes the fractional part or truncates. So 56.99999999999999 looks like it still has a fraction of almost one, and the loop runs on until its cap of 11. I want the test to be whether the scaled value is within the tolerance of its nearest integer, on either side. I prefer that to printing the tick with a fixed precision and counting digits, which would bring rounding and string handling into a simple count. I also prefer it to widening the tolerance, which would blur ticks that really differ.

Some edges need care. A k with trailing zeros, such as 10·10⁻¹, must come down to fewer decimals, so the expected count drops by one for each trailing zero, and never below zero. The 1e-5 tolerance only separates ticks up to a point. I'll claim correctness for up to four decimals with up to five significant digits, and up to six decimals with up to four, and no further.

The tests should pin this down exhaustively. For each range, sweep d and k, build the tick as k divided by 10ᵈ, and compare against the expected count. Report at most ten failures so a regression stays readable, and still assert that the total wrong count is zero. A short list of reported ticks (0.57, 0.47, 0.59, 0.83, 1.14, 0.7, 123.456, 99.99) keeps the real cases visible. One test at the level of CInstrumentData should check that a row with tick 0.57 reports priceDecimals of 2 and shows column 7 as "1.14", because the display is what users notice.